Destructive confirmations are built by hand in each screen, and they drift apart. Removing a movement document, clearing local history, deleting a sorting rule and removing an account each set up their own warning box, with different defaults, modality and clean-up. Removing a document should ask the same way as the others do: Cancel as the default and Escape button, window-modal, and removal only on an explicit confirm.

Today `MovementNotesCard::confirmRemoval` builds its own `QMessageBox`. It uses the standard Cancel button renamed to "Zrušit" and adds the remove action with `DestructiveRole`. It tells the two apart by comparing the clicked button in `buttonClicked`, and it frees itself through `deleteLater` on `finished`. It never sets a default or escape button explicitly. Its text already matches the sorting-rules screen, which shows the title as the main text with an icon. The local-history section skips modality, and the sorting-rules screen gets its window title another way again. I want one shared helper in the kit that takes a small description (title, optional text, message, action, optional identifiers, checkbox and receiver) and reports one boolean answer. Then every screen gets the same cancel-first defaults. The older helper took a `std::function<void()>` that fired only on confirm, and it had no checkbox or receiver. Its callers could not learn about a cancel, so I extend it rather than keep it beside a new one.

Here I pass `this` as receiver so the callback dies with the card. I capture the document id by value and call `m_model.remove(id)` only when confirmed. The `m_confirmation` guard stays. I still need to check that its type accepts the helper's return and clears itself when the box is deleted, probably as a `QPointer`. In sorting rules I assign `m_deleting` only after closing the old box, so its answer cannot consume the new rule. Tests should pin down that Cancel and Escape leave the document in place, that confirming removes exactly that id, and that a second request while the box is open does nothing.